The UCI "go" command carries state from one search to the next. A "go depth 3" or "go nodes 5000" keeps limiting every later "go" that doesn't mention depth or nodes, and an old clock or increment can linger the same way. Each "go" should start fresh from the limits given on the command line (or the new-game defaults) and apply only what it names. "go searchmoves ..." and "go mate N" are also missing and should be supported. An opening-book move must never answer a "go" whose searchmoves list leaves that move out.

Today cmd_go writes straight into Control.limits, which lives across commands. It sets limitKind to LIMIT_CLOCK and then, for each keyword that keyword_value finds by strstr, overwrites the fields that keyword governs. Nothing puts back a field the current "go" leaves out. A depth or node limit from an earlier "go" stays in force. So does a clock from an earlier wtime or btime. The increment is only overwritten when the side to move's own winc or binc appears, or cleared by movetime or infinite. Only movestogo and infinite happen to reset maxDepth and nodeLimit. The cause is plain: there is no starting point per command, only the previous command's leftovers.

The obvious quick fix is to reset every field at the top of cmd_go. That would throw away depth and node limits given on the engine's command line, and those have to hold under every clock form. So I want two structures. Control.baseLimits holds what the command line and the new-game defaults establish. Control.limits is rebuilt from it on every "go". Parsing also grows with searchmoves and mate, so I'm moving it out of this file behind read_go_limits(args, base, out), which returns the state to store, STATE_GO or STATE_GO_PONDER. cmd_go then shrinks to stop_and_wait plus that one call. keyword_value, seconds_of, spread_node_limit, set_fixed_limit, MS_PER_SECOND and the textparse include all go with the parsing, and the new header comes in. cmd_ucinewgame has to set the new-game clocks on both structures, or the next "go" would rebuild from stale base clocks. A small set_new_game_clocks helper avoids writing those four assignments twice.

Searchmoves needs care in parsing. Tokens are read until the next keyword, so "searchmoves e2e4 depth 5" still gets depth 5. Only legal moves are kept, each once. Malformed text such as "g1f3x", an overlong token, "0000", or a move into check along a rook's line is dropped. Castling written as e1h1 or e1g1 must come out as the one move. A bare "searchmoves" leaves the list empty, which means no restriction. Mate also has edges. "mate N" alone should run without a time limit. Combined with a clock, whichever comes first wins. An oversized N is clamped, probably to MAX_MATE_MOVES. "mate 0" is meaningless, so it gets an "info string" reply and no mate limit.

In this file the other consequence is the book. begin_search takes probe_books' move whenever OwnBook is set and the request is STATE_GO, and that move may not be on the searchmoves list. I'll take it only when root_move_allowed(Control.limits, move) says so. Otherwise the search runs as usual.

The search side has to follow, and I expect those pieces elsewhere. Root move ordering should keep only allowed moves. The depth-0 shortcut should not publish a disallowed line. A root tablebase verdict should count only when its move is listed. Iterative deepening should stop once the main thread's score proves a mate within N moves, taking MATE - 2N as the bar. A single listed move should probably not count as a single reply, so that it is still searched to the requested depth.

Tests should pin down several things. A "go" with nothing after a heavily loaded one returns to MAX_DEPTH, no node limit, LIMIT_CLOCK, the new game's clocks, zero increment, and no searchmoves or mate. Base depth and nodes survive a movestogo "go". An explicit "depth 9" overrides the base, and "infinite" clears both. The searchmoves cases cover duplicates, junk, legality and castling, and a keyword must end the list. For mate, check the unlimited time when mate stands alone, the clamp, and the info string for mate 0. At search level, check that MultiPV lines never show an unlisted move and that the mate limit stops at the first proving iteration.